On Windows, giving a device such as NUL or CON as the MIDI log target is rejected with "cannot write the MIDI log", even though it opens for writing just like a file. Users should be able to send the log to a device or discard it this way.

Today IsWritableTarget rejects any existing path that fs::is_regular_file says is not a regular file. Only after that check does it try CreateFileW with GENERIC_WRITE and OPEN_EXISTING. NUL and CON exist but are not regular files, so CommandLine::CheckEnvironment fails for the MIDI log before the open is ever tried. I could special-case the device names, but that list is fragile. The better question is whether the caller writes to the target as a stream. If it does, the real CreateFileW probe is the right test. So I'm adding a streams parameter that skips the regular-file check, and the MIDI log passes true.

Other callers, probably the ones that stage a file and rename it into place, must keep the old rule, because a device can't be replaced that way. Those call sites still need a look, since the signature changes. Tests should pin down three cases: NUL accepted with streams true, NUL rejected with streams false, and a directory still rejected in both modes, because CreateFileW without backup semantics should fail on a directory.